When a step from the admin guide fails in the test, the step's whole output is packed into the failure message. That message is cut short, so the part that explains the failure is often lost. The full output should stay readable, and the failure should still say which step broke and how.

Right now runStep reads the whole process output. If the process did not finish, did not exit normally, or exited non-zero, it builds one string from the step name, the guide line number and all of that output, then returns false. The caller probably hands that string to a failing check. Such a message gets cut short, so a long step log loses its tail, and the tail is usually where the error is. I'll write the full output to the log with qWarning, where it is not cut. The failure message becomes short: step name, line, exit status, and a note that the output is printed above.

One edge case needs care. If waitForFinished times out, exitCode means nothing, so I report -1 in that case. A crash that still finishes reports whatever exitCode returns, and that is acceptable. I use qPrintable with "%s" so percent signs in the output are not read as format codes. A test should check that a failing step logs its full output and that the message names the step, the line and the status.